In the "sistemas propios" window, the correspondence combos beside each destination number are too narrow. They are a fixed 34 pixels wide, so an entry like "45" shows as "4", and the dashes of "no number" are clipped. The style's arrow takes its share of that width. This happens in games of 49 and of 90 numbers. Every combo should show its whole entry and stay clear of the next column's numbers. The destination panel and the window should grow to fit as much as that needs, and the Volver button should stay at the right edge.

Today CrearControles fixes the window at 1010 by 560 before it builds anything. CrearPanelDestino places the destination panel at x 440 with a width of 560. It lays out nine columns of ten cells each at a step of 61 pixels. Each CeldaRejilla is followed, one pixel later, by a cboOrden combo hard-coded to 34 by 24. cmdVolver sits at 880, that is 1010 minus 130. Every one of these numbers assumes that 34 pixels is enough for a combo. In most styles it is not, because the drop-down arrow and frame margins eat most of it and leave room for barely one digit.

The real width depends on the style and the font, so I can't pick a better constant. I'll measure it instead. I build a throwaway QComboBox with AdjustToContents and fill it with the widest entries it must show: two digits, which I stand in for with "88", and "----". Its sizeHint width is then what a combo needs. A small helper, AnchoComboOrden, does this once per panel. I use it for every combo rather than sizing each one from its current contents, because the items change as the order is chosen at random or by hand. A combo that resized itself would shift the grid around.

From that width I derive the column step: the cell width, the one-pixel gap, the combo, and four pixels before the next cell. The panel width becomes the larger of the old 560 and the 8-pixel left margin plus nine steps plus 4. So the panel never shrinks below today's size but grows when the style needs it. The window width can't stay fixed either. I move setFixedSize after the panels are created and compute it from picNumerosDESTINO's right edge plus 11, which keeps the same 10-pixel-ish margin the old numbers had. cmdVolver is then placed 130 pixels from that width, as before.

Some things stay tied to the old size. picVentanaEspera is still centred by absolute coordinates at 380, so it will sit a little left of centre on a wider window. That is acceptable, but it probably needs a look later. The origin panel and the headings keep their geometry. Ten rows at 26 pixels still fit the 410 height, since only widths change.

Edge cases: in a 49-number game only the first 49 combos matter, but the layout is the same. The combo's initial "------" placeholder is wider than "----". If it must show whole, the sample should probably include it too. The test should tell me whether the entries actually shown are covered.

A test should open the window for V of 49 and of 90 and load an eight-number origin. It should pick destinations at both ends and fill the orders at random. Then, for every visible combo, it should check that the width is at least a sample combo's sizeHint for each item text. It should also check that the combo's right edge falls before the cell ten numbers on, and inside the panel's contentsRect.